In the quote settings tests, a case that misspells a setting key in its "Key=value" pairs is quietly ignored, and the setting stays at its default. The case can still pass while never testing what it claims. A misspelt key should fail the case instead.

The test helper `texts` splits its argument on "|" and, for each pair, walks `QuoteSettingFields()`. When the part before "=" equals a field's key, it assigns the part after "=" through that field's member pointer. If no field matches, nothing happens. A typo like a wrong-cased key therefore leaves the setting at its default. Since many expectations hold under the defaults too, the case can pass without exercising the setting it names.

I'll track whether any field matched each pair and use `EXPECT_TRUE` with the pair in the message. `EXPECT` rather than `ASSERT` is the right choice here: the helper returns a value, so `ASSERT` can't be used in it, and `EXPECT` also lets every bad key in a case be reported at once. Empty segments are already skipped. A pair without "=" yields the whole pair as its key, so it probably fails as unknown, which is fine. Some existing cases probably carry misspelt keys, and those need fixing once this fails them.